Cue sheets written by Chinese Windows burning tools are saved in GBK, not UTF-8. When a drive is mapped to such a sheet, the Chinese name of the data file in its FILE line does not come out right, so the disc's tracks either fail to play or point at a file that is not there. This should work whether the sheet has a Chinese name matching its data file or an unrelated name like disc.cue. Chinese users want these discs to play like any other, with the correct track list, sound and stop behaviour.

The CD path today reads a drive's cue sheet from the path mapped under the Drives section of the drives config, then resolves the FILE entry relative to the sheet. The existing tests in this suite build sheets from cd/cd.cue, which is plain ASCII, so decoding has never mattered. A sheet saved in GBK with a FILE line like 周杰伦 - 晴天.bin probably gets read as UTF-8 or Latin-1. The name turns into replacement characters and the open of the data file fails. The REM and TITLE lines carry GBK bytes too, so a reader that gives up on the first bad line would break even before FILE.

The decoding fix itself belongs in the sheet reader. My plan is to detect when the bytes are not valid UTF-8 and fall back to GBK, and to keep UTF-8 as the default. The test needs a way to produce GBK bytes, so I reach for an encoding helper in platform/textcodec.h, EncodeGbk. The test then exercises the same codec layer the reader would use, rather than hand-writing a byte table. I will still have to check that this helper exists with that name and signature, or add it there.

Two cases matter. In drive H, the sheet and data share the Chinese name 光盘. In drive I, the sheet is disc.cue while the data is 周杰伦 - 晴天.bin, with spaces and a hyphen. The second case rules out any fallback that guesses the data file from the sheet's own name, so the FILE line really must be decoded. I take the track lines from cd/cd.cue by dropping its first line, which is presumably its FILE line. I convert them to CRLF, since Windows tools write CRLF and the parser must accept it. Each sheet starts with a Chinese REM COMMENT and TITLE ahead of the FILE line.

For each drive, the test fills the list with three Track0N.cda entries and plays from 1. It pins four things. The first display text must equal cdText(1, 3). OpenDrive must report that drive. The 440 Hz tone from the first track must be heard. Menu5_StopContinuPlay_Click must silence it. Players are unloaded between cases so drive I starts clean, and SCOPED_TRACE names the data file so a failure shows which case broke.